Query::execute keeps its own full copy of the run sequence: transaction start, statement preparation, input binding, commit, rollback and error mapping. executeMany covers the same ground. The two can drift apart, so a single parameter set should go through the same path as a batch.

Today execute() calls close(), then starts a transaction with startTransaction(att, true) and fetches the prepared statement through preparedStatement. It builds the input with buildInput, executes with a null buffer when the input is empty, commits, and releases the transaction with take(). On an FbException it turns the status into a DbError message and rolls back quietly. On any other exception it rolls back and rethrows. executeMany already takes a list of parameter rows, so a single execute is just a batch of one. I want execute() to hand its m_params to executeMany as a one-element list rather than keep a second copy that has to be fixed twice.

Before I rely on this I still need to read executeMany closely. It should call close() first and map FbException to DbError the same way. It should roll back on failure and commit once for a single row. The key edge case is an empty m_params. The braced list then holds one empty row, not zero rows, and executeMany must still run the statement for it and pass a null buffer where no input exists. Tests should cover execute with parameters, execute without parameters, and a failing statement that raises DbError and leaves nothing committed.